When the security shown in the pop-up detail window is also a comparison stock on the screen's month chart, the window's candle chart can be fooled by the comparison's candles. The window shows daily candles only. A reply or a refusal for the comparison's monthly candles must not end the window's waiting indicator, and must not load months into its chart, either before its own days arrive or afterwards. The window should keep waiting until its days arrive, then show exactly those days. Otherwise the user sees the wrong period, or a chart that stops waiting with nothing in it.

The screen's candle replies come in through StockDetailViewController::DataPoolCallBack, and refusals through DataPoolFailed, which hands candle failures to ProcKLineFailure. The pop-up window shares the same data and the same code. My guess is that somewhere along that path the window's KLineView is matched to a candle pack by security code alone. If so, a monthly pack for SZ000002 that was asked for as a comparison counts as the window's answer. The window's chart is fixed to days (ktype 7). The screen's month chart is ktype 9. I still need to check where the window decides that a reply or a failure is its own.

I want the rule to be that the window only takes a candle reply, or stops waiting on a failure, when both the code and the period match its own. Matching the code is not enough, because the comparison list and the window can hold the same security at the same time. The alternative is to stop the screen from forwarding comparison candles to the window when the code is in the comparison list. That would break the case where the window's own days come back under that same code, so filtering by period is the narrower check. The same filter has to cover both the success path and the failure path, since either one can end the waiting indicator.

There are three edge cases. The comparison's months can arrive before the window's days, they can arrive after, and they can be refused. After the days have loaded, a late monthly reply must not replace them or change the window's ktype.

The test puts the screen on the month chart and checks that klineView's ktype is 9. It adds SZ000002 as a comparison and waits until its monthly pack has rows, then keeps a reply that carries that pack. Next it opens the window on SZ000002 and selects the candle tab, which should show the waiting indicator. It sends the month reply first as a refusal through DataBase::processFailure and then as an answer through DataPoolCallBack. After both, the window must still be waiting and its chart must be empty. After settling, the days arrive and the waiting ends. Sending the month reply once more must leave ktype at 7, with the chart's list the same size as the stored days.